The session stress test can fail spuriously when its user-side thread is not scheduled for a while. The loop thread keeps acquiring, drawing and sleeping, and it can exhaust the fixed budget of recorded calls. The fake backend should keep a run within its recording capacity even under such scheduling delays, without changing where stops land.

Today the FakeBackend only counts progress in count_progress. It bumps the relaxed progress atomic and maybe yields, but nothing holds the loop back. The stress test waits for progress to reach a random target and then publishes or stops. If the test thread is descheduled, the loop runs on freely, and a run can exceed the calls_per_run recording capacity. So the failure comes from the scheduler, not from the protocol. I want a cap the user side can move: a progress_limit atomic beside progress, defaulting to UINT64_MAX so other users of the fake see no change.

count_progress spins with a yield while progress is at or past the limit, and it leaves the spin once stop_requested is set, so a stop is never blocked. I keep everything relaxed, as the existing comment requires, because an ordering here could hide races. The test sets the limit to a slack before starting the thread. It raises the limit to target plus the slack at each point and expects the loop to reach the target rather than ignoring a stall. The slack must still let stops land anywhere inside a turn or pause.